When a heat file's header has a lane result record that isn't a number, the results view gives up on that lane and on every lane after it. Those later lanes show no place, and the prompt says "that lane and those after it show no result". One damaged record shouldn't hide the results of the lanes that follow it. Only the broken lane should lose its place. The other lanes should read as before, and the prompt should say that only that lane shows no result. A new result should still be refused, and the file should be left untouched.

Today, when the header parser meets a lane result record that isn't a number, such as "x99999999", it stops reading lane results there. In the review test, breaking lane 0's record leaves all twelve rows empty and the play slider at 1. Breaking lane 3's record keeps lane 2's time and drops every lane from 3 on. The prompt also says "that lane and those after it show no result". The underlying problem is that reading stops at the first bad record, so everything after it is lost for a fault in one field.

I want the reader to skip past the bad record. The broken lane gets no result, and the later lanes are read as usual, so placings are computed from the lanes that remain. The header field test then expects lane 2 at place 0 and lane 3 at place 2, not 3, since lane 3 moves up past the empty lane. The prompt becomes "that lane shows no result, and the heat takes no new result." The refusal to attach any new time, disqualification or did-not-start stays, because the file is damaged and writing over it could lose data. Treating the bad value as 0 ms isn't an option: it would invent a time and a false winner.

In this test I capture the rows and the slider value from the good file before breaking it. With lane 0's record broken, the opened heat should show those same rows, with the slider on the same winner's field. The refusal after pressing 3 should leave the rows unchanged, and the file bytes should stay equal to the broken image. The lane 3 comment should say that lane 2's time keeps its place and lane 3 shows no row. The store test needs a stored lane 3 result, so it can check that lane 3 still reads, at place 2. The enum in the other test is renamed to match the new message.